Packing objects into a FAR archive from the FAR tab runs straight on the window's thread. While it runs, the window freezes: it does not repaint, progress does not update, and any prompt is stuck behind a blocked event loop. Packing should run in the background the way the other long operations are moving to. Once it finishes, the remembered overwrite answer, the saved tab settings and the refreshed list must still come out as they do today.

Today FARNextClick builds the request from the edits and ticked candidates and confirms the target. It then calls PackObjectsIntoFar synchronously with FInteraction, turns an EPackwrightError into FInteraction.Fail, stores RememberedAnswer in FFileExistsAnswer, writes the tab settings and calls FillList. All of that blocks the event loop. The install, delete, export and options frames are being moved onto the shared worker helper in widgets/WorkerJob.h, and this frame should do the same: RunWorkerJob with the frame, the interaction, a body that gets a worker Interaction, and a completion callback that runs back on the window's thread.

The body must talk to the user only through the worker interaction, so PackObjectsIntoFar and the Fail call take `worker`. The remembered answer is written on the worker, so I put it in a shared_ptr seeded with the current FFileExistsAnswer. That way an error or an early end leaves the old answer as it was. I copy it back into the member only in the completion callback. WriteFarTabSettings and FillList touch widgets, so they also move into that callback. I ignore the `completed` flag because the old code saved settings and refilled the list even after an error. The request is captured by value. A test should check that the answer is kept across runs, and that the settings and list still refresh after a failed pack.